Print preview and printing only work when the code view is showing. On the visual designer, browser preview or help page, Print Preview does nothing. Users want to preview and print whatever web page they are looking at, in the same preview window and with the same page setup as code printing.

Today TPreviewForm holds a TPreviewPrinter reference, m_engine. It reads the starting grid state, zoom option and custom zoom value from that engine. It asks the engine for page count, page devices and printing. The engine only paginates the code editor, so the form cannot show web pages. I will have the form depend on a narrower page-source interface, TPreviewPageSource, which TPreviewPrinter also implements. A web renderer can then supply pages too. The start options go into a small TPreviewStart struct with defaults: no grid, fit to page, 100 per cent. The old engine constructor delegates and builds that struct from the engine's fields, so code preview starts exactly as before.

Every m_engine use has to move to m_pages. Page(0).device() becomes PageDevice(0), and printing has to go through the source as well. The empty-document fallback to letterAt stays. Tests should check that the engine constructor still honours ShowGrid, ZoomOption and ZoomVal. They should also cover a web source opened with default start options, and zero-page navigation.